Several C++ sources, including the failure-spell code, have drifted from the project's formatting style. Some continuation lines are not aligned under the opening parenthesis, and some wrapped calls are not broken at the column limit. The goal is to reformat them consistently so that a format check run over the tree passes. Behaviour must not change, and future diffs should not pick up unrelated whitespace noise.

In this file, FailureSpells::dueFromLastGoodPass has its continuation parameters one column too far right. FailureSpells::retryDate has its continuation one column too far left, so neither lines up under the open parenthesis. The final policy.schedule call in FailureSpells::schedule wraps at a different point from where the formatter would break it. The cause is probably hand editing or renaming without re-running the formatter. I want a purely whitespace fix: moving arguments between lines and realigning continuations, with no reordering or renaming. That keeps the change easy to review. Tweaking the formatter configuration to accept the current layout would leave the tree inconsistent, so I am fixing the code instead.

The same drift shows up in the matching header declaration of dueFromLastGoodPass. It also appears in the MeetingPolicy sources and in a couple of test files, in wrapped constructor calls and in aligned trailing comments, so I am reformatting those together. There is no behaviour to test. The check that matters is that the project still compiles, the existing tests still pass unchanged, and running the formatter again produces no further edits.